The widget test files each carry their own copies of the same helpers. Several files repeat the block font for 'X', the 80 % fade, the first widget's corner at (3, 3), and the caption-widget setup with its font, colours, pointer moves and pixel reads. Several also define their own popup logs for the colour picker and combo requests. Whenever the fixture's behaviour changes, every copy has to be edited by hand, and the copies already differ in small ways. I want these tests to draw on one shared widget test support header. The tests themselves should check exactly what they check today.

In the button test file, the includes pull in only the show engine's general support. The file then defines its own `block_font(cw, ch)`, which inks the whole 'X' cell black at any cell size. It also defines `faded(src, dst)`, the per-channel 80 % source-over-destination blend rounded with `rt_int`. For the colour-button test it has a `PickerLog`, a static accessor `picker()`, and a capturing-free lambda that counts calls, records the colour and answers 0x00FF00. The combo box, choice and file field tests hold near-identical copies of the same ideas. The show engine test has a fuller `PopupLog` with calls, colour, text, geometry and a configurable `answer`.

The cause is plain accretion: each widget test grew its own support. I want one widget-level support header under the widgets tests. Each test file should include it instead of the core show support. It needs to supply a `WidgetTest` base that pushes a 640×480 dialog at the origin and switches off poly shading. It also needs a `CaptionWidgetTest` that adds the 'I'-column font, the fill and hover colours, and the `at`/`click`/`away`/`px`/`set` helpers. Beyond those fixtures it should carry `kX`/`kY`, `faded`, `block_font`, `centre_of`, a `DialogBox` with `read_box()`, and one `PopupLog` with `popup_log()` and logging targets such as `logged_colorpicker` and `logged_combo`.

For the button file, I drop the local `block_font` and `faded` and rely on the shared ones. Since the button tests call `block_font` with explicit cell sizes, the shared version probably has to take width and height. The combo test's old version was fixed at 8×8, so it needs a look whether it gets a default or the combo calls change. `solid_sprite` and the uncaptioned `dialog()` helper stay local because nothing else shares them.

The picker part changes more. Rather than a lambda that hard-codes 0x00FF00, the test resets `popup_log()` and sets `answer` to 0x00FF00 before installing `logged_colorpicker`. This is why I prefer a logged target that returns a stored answer over keeping per-file lambdas. One function pointer can then serve every test, and each test states its answer next to its expectations. The show engine test's `PopupLog` already carries a configurable `answer`, and it gets `answer = 291` set, so moving its `PopupLog` into the shared header loses nothing.

There is one edge case in the reset. The old `PickerLog` defaulted `colour` to -1, while the shared `PopupLog` defaults it to 0. The test only compares `colour` after a call, so this does not matter. The reset must come before setting `answer`, otherwise the answer is wiped. The combo target relies on the log's default answer of -1 to mean "closed without a choice", so that default has to stay. Since the header is shared among many translation units, its helpers must live in a way that avoids duplicate definitions, for example inline or in the anonymous namespace of the header. It also needs to include `<string>` and whatever else the removed includes provided.

The tests should pin down the same facts as before. The picker is not asked on the press, and is asked exactly once on release with the caption's colour 255. The text becomes "SPR_C65280" and CLICKED holds for one pass. A read-only colour button reports the click without calling the picker, and a plain text button never calls it. Running the whole widget suite unchanged in outcome is the real check that the shared fixtures match the copies they replace.